Parsing a minisign secret key file accepts a key whose stored public half does not match its seed. Every release signed with such a key then fails verification in the updater. Parsing should refuse such a key with a clear "damaged" error, so the problem shows before signing.

Today SecretKey::parse decodes the file, copies the 64 secret bytes into key.secret, wipes the raw buffer and returns the key. It never checks that the last 32 bytes, the stored public half, belong to the first 32, the seed. The signing code probably uses the stored half, so a file with one flipped byte there still loads. It then produces signatures that verify against nothing the updater trusts. I will rederive the keypair with crypto_sign_seed_keypair from the seed, zero the scratch secret at once, and compare the derived public key to key.secret + 32 with sodium_memcmp. On a mismatch I zero key.secret and return "the secret key is damaged: its public half does not match it". I check rather than silently overwrite the stored half, because a disagreement means the file itself is corrupt and the user should learn that.

A test should generate a key and confirm that its file parses and signs something that minisign::verify accepts. It should then flip one bit at raw offset 100, which falls inside the public half (the secret bytes start at 62), re-encode the file and expect exactly that error. Existing tests for valid files should keep passing, since a well-formed key always matches.